The own-orders window rebuilds every row from the whole store on each refresh. It re-sorts all of them, compares them to the old rows and, if anything differs, refills the grid from scratch. With many orders this wastes work every tick. It also makes the view jump, because the selection and items are recreated. The window should instead follow a tracker of changed orders and touch only the rows that changed. For that to work, the rows built for single orders and their sort order must match exactly what the full listing and a column sort would produce.

Today OwnOrderRows collects pointers to the orders it keeps, either all of them or only the active ones. It sorts those pointers newest-placed first, with OrderId as the tiebreak, and only then builds each TOwnOrderRow, including the instrument lookup, the clock formatting and the cell texts. SortOwnOrderRows is a separate stable_sort with a key lambda. Numeric columns compare by value, the rest by cell text, and ties keep their incoming order. Both the row building and the ordering rule live inside these functions, so nothing else can build one row or place one row.

The form is going to keep a list that updates from the reader's tracker, and Refresh will go through FList.Update with the reference facts, the active-only flag, the sort column and the direction. To insert or move a single changed row, that list needs two things. It needs to turn one order into its row, and it needs to say where that row falls among the rows already present. So I pull row construction out into OwnOrderRow(order, ref). It takes a TRefFacts pointer rather than the whole facts, since the tracker path has the ref on its own, and it shows "?" when the ref is null or lacks the IsinId.

The ordering is the subtle part. A full refresh used to mean the default sort and then a stable sort by column, and ties within a column stayed in default order. An incremental list has no such two-pass history, so it needs a single strict comparison that gives the same result. OwnOrderRowBefore does this. It compares by the column first, in the chosen direction. If the column does not tell two rows apart, or the column is past the last one, it falls back to PlacedNs descending and then OrderId descending. PlacedNs is the first moment, or the last moment when the first is zero, and it never changes while an order lives, so a row keeps its place as it fills or is cancelled. Because OrderId is unique, any two distinct orders are always ordered, which an insertion-based list needs. I could have let the list reimplement this rule, but then the listing and the incremental path would drift apart.

To share the rule, the key switch becomes SortKey and the three-way CompareByColumn sits in an anonymous namespace. SortKey gives values for the order-id, placed, price, amount, rest and changed columns, and everything else compares by cell text. SortOwnOrderRows keeps its stable_sort but uses CompareByColumn, and it still returns early for an out-of-range column. OwnOrderRows now builds its rows first and sorts them with OwnOrderRowBefore using kOwnOrderColumns, meaning no column, with ascending set to true. Since there is no column, that is exactly the old default order.

One point to watch is descending order. It flips only the column comparison, not the fallback, which matches a stable sort applied over the default order. CompareByColumn dereferences SortKey(b) whenever SortKey(a) has a value, which holds because the key depends only on the column. Cell comparison is normalised to -1, 0 or 1.

The form has to change too. Refresh reads without the full listing, requires facts.Tracker, and then either applies steps, refills, or returns. SortBy just calls Refresh, and Fill splits into ShowRow and Apply. A test should check that, for any mix of rows, column and direction, sorting with OwnOrderRowBefore gives the same sequence as OwnOrderRows followed by SortOwnOrderRows. It should also check that an incrementally maintained list ends up the same as a fresh full listing after orders are added, filled and cancelled.